The tool can only decode a recording that already exists as a file. Users want to record a tape straight from the line input into a file, either a tape image (.tzx or .tap) or a sound file (.wav, .au, .voc or .csw), by passing -rec and naming that one file. While the recording runs, they need to see what is going on: a pilot tone being heard, how many bytes have come in, and the block that has just ended. Blocks should be written as they finish, not all at once when the recording stops.

Today the decoder takes samples through feed(). Edges turns them into pulses and hands each one to Blocks::pulse. A block whose data is complete waits as `pending`, because its pause is only known once the next block begins. resolve() then works out the pause in milliseconds, encodes the block as CSW, standard or turbo according to the pending fields, and moves it into `out`. That is fine for a file read to its end. A live recording, though, has to show the waiting block before it is resolved. It also has to notice that data has ended when the edges simply stop.

So I will move the encoding into a const encoded(next). It copies the pending Found and the timing rather than changing them, and resolve() goes on to use it. waiting() can then show the same block, with the pause measured so far up to the current sample, and nothing in the pending state changes. Its pause runs until `now` plus the samples since the last edge. After take() the block should be the same apart from its full pause, and a test should pin that down.

An idle(quiet) check runs after each feed. When data is in progress and the silence since the last edge, scaled by tps, is greater than end_limit, it calls end_data. Without this, a recording that goes quiet never ends its last block. underway() reports either the bytes so far, taken as data.size()/16, or that a pilot is heard once the run reaches kMinPilot. An optional on_pulse_ hook passes each pulse on, probably for writing a CSW file a pulse at a time. The -rec parsing and the CSW/TAP helpers change alongside.